The test for resetting the settings checks how many profile keys get read after the reset. It also clears and refills the fake profile's values and read log for every case. That couples it to how many keys the reading code touches, not to what the user sees. It should only check visible results: the window position, the sound switch and the voice check mark after a reread. Then it keeps passing when the number or order of reads changes.

Right now, at the start of every case, the loop in ResetAsksThenDeletesTheOwnFileAndReadsTheSettingsAgain clears profile.values, stores TOP as "5" and SOUND_ON as "FALSE", and clears profile.reads. It then expects profile.reads.size() to be 4 when the settings are read again and 0 otherwise. That count is an internal detail: it pins the exact number of keys the reader asks for. Any change to how settings are gathered breaks the test even though the behaviour is unchanged. The visible results are already covered. window.topTwips ends at 1785.0f after a reread and stays at the 5.0f set by setPosition otherwise. state.SoundOn and window.voiceChecked flip to false only when a reread happens.

So I drop the read-count check and fold its meaning into the existing comment: the settings are read again because the own file's place is gone, and the check mark follows the switch that was read. The reset probably never writes profile values, so storing TOP and SOUND_ON once before the loop is enough, and I no longer clear values or reads per case. I still need to confirm nothing in the reset path writes to the fake profile. If something does, later cases would see leftover state. The cases that do not reread, such as a declined prompt or a failed remove, must still leave the position and both switches untouched. The file checks on kSettings and kSuite stay as they are.